The 8×8 bit-matrix transpose that packs rows into a 64-bit word lives only in the evaluation code that scores whole sides. The column-mask code in the push helpers now needs the same transpose to build every column at once when rows fit in bytes. One shared copy is wanted, so the two copies cannot drift apart and the helper is maintained in one place.

Right now `evaluateBytes` calls a file-local `transpose8`. It is a three-step delta swap at shifts 7, 14 and 28 that moves byte i, bit j to byte j, bit i. The column bytes it produces are then counted alongside the row bytes. I am moving that same routine into the push header. There, under `BITROW_WORDS`, `columnsOf` memcpy's the rows into a word, transposes it and copies the result out as the column masks. I don't want a second copy of the routine, so this file drops its own definition, includes "bitrow/push.h" and calls `pushes::transpose8`. The body stays bit-for-bit the same, so the evaluation results do not change.

Having one definition in the header also avoids keeping two inline functions with the same name, one local and one in `pushes`, once this file includes the push header. I should check that nothing else in this file, or in files that include it, still calls the old unqualified name. I also need to confirm the include doesn't set up a cycle with board.h or linecounts.h.

A test should pin `transpose8` on a few asymmetric patterns, for example a single bit at (i, j) landing at (j, i), and check that applying it twice gives back the input. It should also check that `evaluateBytes` gives the same totals as before.